The SSE2 fast paths for scanning UTF-16 text are switched on separately in each file, each with its own `__SSE2__` check and its own intrinsics include. The log line parser and the text primitives should follow one shared decision about when the vector scan is used, so the choice stays consistent and can be changed in one place.

Today this parser includes `<emmintrin.h>` under `#if defined(__SSE2__)`, and `FindUnit` and `FindLastSeparator` each test that macro before their 8-unit vector loops. The text primitives file repeats the same pattern for `FindExact`. Nothing ties these together, so the vector paths can only be turned on or off by editing every file, and whether `__SSE2__` is the right test on every compiler is decided separately in each of them. I am putting that decision in one `text/Scan.h` header that defines `QK_SCAN_SSE2` and pulls in the intrinsics when it is set. Both files then test only that macro.

This file stops including `<emmintrin.h>` itself, so the header must make `__m128i` and the `_mm_*` calls available whenever `QK_SCAN_SSE2` is true. The scalar tails after the vector loops stay as they are and still cover both modes. The header also looks like the right home for the `Prefetch` helper now sitting in the record-list header, which would then include it. The parsing and search tests should pass unchanged, with identical results whether or not the vector path is compiled in.